Three validation checks (rule variables, event assignment variables and initial assignment symbols) each repeat the same work by hand: they look an identifier up among compartments, species, parameters and species references, then decide whether it is defined and whether it is non-constant. The copies already differ slightly in how species references count per SBML level, and any future fix has to be made three times. I want one shared way of answering "what does this identifier set, and is it variable?", with exactly the same findings as today at every level.

Today ruleVariableFindings, eventAssignmentFindings and initialisedUndefined each call findFirst on index.compartments, index.species, index.parameters and index.speciesReferences for the identifier. Two of them then spell out the same long expression that checks whether any hit is not constant. The copies read alike but are not identical. The rule check skips species references below Level 3. The event assignment check treats a species reference as defined except at Level 2, yet its constant check counts species references at every level. The initial assignment check excludes species references at Level 2 only. Reading them side by side, it is hard to tell which differences are intended and which are drift.

I'll collect the four lookups into one small value, SetTarget, built by targetOf(index, id). It carries the four pointers, plus anyButReference() for "is it a compartment, species or parameter" and variable() for "is some hit not constant". I keep the pointers public instead of putting the level logic inside the struct. The level rules differ from check to check, and folding them into one method would either hide those differences or force flags on every call. Each caller keeps its own level condition in plain sight, and the struct only removes the repetition. I considered having targetOf take the model and decide about references by level. I set that aside because the event assignment check needs the reference in one condition and not in the other.

The rule check is the one spot where the order of operations changes. Before, it never looked up a species reference below Level 3. Now targetOf looks it up and the caller sets target.reference to null when the level is under 3. The result is the same: the "undefined" test and the variable() test both see no reference below Level 3, just as before. The Level 1 exemption from the constant test stays as it is, because the `> 1` condition is unchanged.

For event assignments, the undefined condition becomes "nothing but a reference, and either Level 2 or no reference". That is the negation of the old `defined` expression. The constant test keeps counting references at every level, and I'll add a comment so that asymmetry doesn't look like an accident. The initial assignment check gets the same Level 2 form as the event one. That file doesn't need variable() at all, and that is fine.

This sits alongside other work on the lookup helpers. AssignmentLookups moves into the shared header with a rule(id) getter that no longer takes a type, and callers filter the type themselves. A lazy SpeciesReferenceLookup and a generic addHeld take over from earlier per-site code. Those are separate files. Here I only rely on findFirst and the ModelLookups index already used.

Tests should pin the behaviour across levels, since that is where a slip would hide. A Level 3 rule whose variable is a non-constant species reference raises no finding, while the same id at Level 2 counts as undefined. At Level 1, a rule on a constant parameter is not flagged, but at Level 2 it is. An event assignment to a species reference id counts as undefined at Level 2 and not at Level 3. Its constant check should still react to a constant species reference, which probably only matters at Level 3, where the constant attribute exists. An initial assignment to a species reference id counts as undefined at Level 2 only. The existing validation suites should give the same results before and after.